When any reader meets a skin package of an unknown version, the "older skin file" notice currently goes out through one handler set for the whole process. Once the editor installs its message box, every read in that process can pop up a dialog, including engine reads that should stay silent. Only the read that asks for it should show the notice. The editor's own open should still show it, and every other read, the engine above all, should refuse the package quietly with the same error text.

Today the package code keeps a file-scope g_message_handler that SetPackageMessageHandler fills in, and the editor's WinMain sets it to ShowMessage at startup. From then on TSkinReader::LoadFromStream calls it whenever SkinFillerLength comes back negative, whoever the caller is. So the notice depends on global state and not on the read. A test of this also has to set the handler and then reset it to nullptr, or it leaks into the next test. Saving and restoring the handler around engine reads would still be global and fragile, and it would not fit with more than one read at a time.

I will drop the global setter and have each read take its own optional callback, a std::function defaulted to empty. It goes from LoadFromFile to LoadFromStream, through TSkinFileList::Open and OpenFromBytes, and on to TSkinDocument::Open and OpenFromBytes. Those sit above the reader, so they have to forward it. The default keeps existing callers compiling and silent. WinMain stops installing the handler and no longer needs the package header. The editor's open path probably still needs a look, so that it passes its message box explicitly.

The refusal itself stays as it is: it returns false and LastError holds kOlderSkinFileMessage either way. The test should pin down four things. A read with a notice fires it exactly once, with that text, and LastError matches. A later read without a notice stays silent even after an earlier read asked for one. TSkinFileList forwards the notice or its absence. A known version such as 70000 loads and gives no notice.